The note-kind rule tests are more spread out and repetitive than they need to be. The POS sale (71), POS day-end (73) and invoice (64) kinds are covered by two separate tests that set up the same kinds twice and check the same things more than once. The init-mode case with existing init notes is only checked for kind 13, not for the ordinary kind. I want one test per rule that reads as a single story, with no lost coverage, and the init-mode case checked for both kinds, so the suite stays easy to read and maintain.

Today the POS and invoice kinds have two tests. PosAndInvoiceKindsWithoutNotesRefuse loops over 71, 73 and 64 with their messages. For each kind it opens the window, expects the refusal text, checks IsNewNote is false, then checks that NewNote and AppendBlankNote both fail and report the same text again, and that count() is 0 on every pass. PosAndInvoiceKindsShowTheLatestAndStayOnTheLast inserts notes 3 and 6 and loops over the same three types again. It checks that the latest note shows, that "新增" and appending fall back to note 6, and that "后单" on the last note stays put. The two are one rule seen before and after notes exist, so I am merging them into PosAndInvoiceKindsNeverCreateNotes, which runs the empty phase, inserts the two notes, and walks the same kinds table again.

Some checks only repeat others. IsNewNote right after opening is redundant, because the empty phase still ends with IsNewNote false after both refused actions. count() does not need checking on every pass: one check after the whole loop still proves no kind wrote a row, since the count can only grow. In the second phase, the check that FirstNote lands on note 3 tests navigation rather than this rule. What matters is that NewNote and AppendBlankNote, called away from the last note, bring the window back to 6 and not to a blank note. The inline comments are reduced to one line above the second phase that states the rule. Reusing kinds there keeps both phases on the same list, so a kind added later is covered by both.

InitModeOfBooksInUseWithoutInitNotes already checks, for kind 13 in init mode with init notes -2 and -1, that the latest (-2) shows and that AppendBlankNote fails and stays on -2. The default kind, kType, goes through the same init-mode path but is never checked here. I am looping over 13 and kType and also asserting IsNewNote is false, so a blank note left behind after the refused append would be caught. The final check that shown() is empty then covers both kinds. Both go through openKind with init mode on, so the rest of the setup stays the same.

One edge case: the merged test depends on the order of its phases. Notes are inserted only after the empty phase, so its refusal messages are still the ones for a kind with no notes. m_messages is cleared before each open in the second phase, so messages from the first phase do not carry over.

The other suites are being trimmed the same way, so I stay with the same style: fewer, denser tests with no assertion dropped that covers a behaviour found nowhere else.